The on-screen keyboard for table parts exists only as state today. Opening it records which table it types into and whether it is the numeric pad or the kana keyboard, but nothing is drawn. Its keys cannot be pressed, and any press anywhere closes it. A player on a touch screen therefore cannot type into a table cell through it.

The keyboard should appear on the board beside the table, not over it. Tapping its keys should edit the selected cell, and a pressed key should show as pressed. Presses on the keyboard should keep it open, and a keyboard wider than the board should be scaled down to fit.

Right now OpenSoftKeyboard(table, code) only records state. Code -1 opens the numeric pad and -2 the kana keyboard. Moving to another table closes the keyboard and starts again on the numeric pad. CloseKeyboardOnOutsidePress treats every press except one on a table that takes typing in a grid as outside, because, as its comment says, no keys are drawn. Nothing exists for the keyboard to be hit-tested against.

I am replacing OpenSoftKeyboard with DrawSoftKeyboard(table, key), which both opens and redraws the keyboard. A negative key keeps the open meaning it has today. A key index draws that key pressed and the previously pressed key (SoftKeyboardLastKey) released, and it returns the text the key types so the caller can apply it to the cell. I am not adding a separate drawing path, because opening and pressing redraw the same picture, and one entry point keeps placement and key state together. The picture goes in SoftKeyboardImage, with its Bounds set to its client-pixel place. SoftKeyboardRect stores those bounds at placement and on each press, so a press can be mapped to a key consistently. The selected cell is copied into SoftKeyboardColumn and SoftKeyboardRow, because closing clears the table's selection and the cell has to be given back on reopen.

Pointer handling needs new pieces. SoftKeyboardPress and IsOnSoftKeyboard hit-test a press, SoftKeyboardKey applies the key, and RedrawSoftKeyboard redraws the last key released on pointer-up. CloseKeyboardOnOutsidePress now closes only on presses off the keyboard, while still keeping it open on an input-enabled table, where the release retargets it. PaintSoftKeyboard composites the picture over the painted area, and CloseSoftKeyboard must drop the image. The mouse-down, mouse-up and paint paths in the main form will need wiring, which I still need to check.

Tests should cover several things: the keyboard does not intersect the table's client rect; tapping "-", "1", "-", "5" yields "-1.5" in the selected cell and leaves the other cells alone; "≪" deletes a character; the screen shows the keyboard's grey until it closes; and an over-wide keyboard scales to the board's width.